The command line's uncertainty --calibration, the GUI's uncertainty dialog and the recipe command quietly change a fitted calibration: a purity above 1 is cut to 1 and a negative contamination is raised to 0. The fitted values should pass through as they are, the same way everywhere. The Python uncertainty and recipe calls should accept a calibration and treat it the same way.

Today the CLI uncertainty command reads the calibration with ReadCalibration. It then pushes std::min(use->purity, 1.0) into options.purities and std::max(use->contamination, 0.0) into options.contaminations, and the SDs go through unchanged. The recipe command already passes purity raw but clamps contamination. The dialog's UseCalibration clamps both, and its comment says it copies the command line. So each place quietly rewrites the fit, and the rewriting is not even consistent between them. I'll drop the clamps and push use->purity and use->contamination unchanged in all three places. The Python uncertainty and recipe bindings gain a calibration argument that does the same, so every entry point agrees. Once the clamps are gone, the dialog no longer needs <algorithm>.

Whatever happens downstream with a purity over 1 or a negative contamination (in Session::Uncertainty and the recipe calculation) probably needs a look, to make sure such values are valid there. A test should pin down that a calibration with purity 1.02 and contamination -1e-6 reaches the options and the request unchanged. The test should cover the CLI, the dialog and the Python calls.